The pad list and the library window have no way to be pointed at folders other than the program's own data folders. Tests that drive the real main window then cannot supply their own pad and part files. Each editor context should know which pad and library folders it reads. The program's data folders stay the default, and a test must be able to choose other folders before the windows are built.

Right now TEditorContext holds the settings file name, the document, the history, the draw style, the grid and the dialogs. Nothing in it says where pads ("pad") or library parts ("lib") come from, so the pad list and the library window probably locate those folders on their own. I'll give the context two folder strings. They are filled in the constructor by FindDataFolder with "pad" and "lib". A SetDataFolders call replaces both, and const getters PadFolder and LibraryFolder expose them. This mirrors how SetDialogs lets tests swap dialogs, and it keeps a single source for the paths.

The header needs to say that the folders count only if set before the windows are made. The pad tab, now added to the object editor, and the library form should read them at construction or on Reload. The test fixture needs a configure hook that runs after the context is built and before the form. The test should write a pad and a DIP-8 into temporary folders. It then inserts both through the real window, undoes once, and compares the saved file with the same insertions done through the core.